Loading a recording in the viewer is slow because every sample line costs a separate real read, a line skip and a check. Reading the common one-real lines should be faster, in bulk where possible, while giving exactly the same values, codes and end-of-text behaviour as today.

Today the viewer reads each sample with readReal, then readLn, then check. readReal already has a quick path for the common "[+-]digits[.digits]" item when it ends inside the buffer, but the rest of the line still goes through the general readLn. For a recording of many lines, that per-line overhead is the cost. I want a readRealLine call that does both steps in one, and a readRealLines call that takes a run of such lines into an array. readRealLines stops at the first line it cannot take cleanly, or where the buffer needs refilling, or when a code is pending. The sweep loop in the viewer then finishes with the item-by-item path, so failures and the end of the text are still handled in one place. I will have quickReal and the line scanner share one scanner, so they cannot drift apart on rounding or on the 19-digit limit.

The edge cases are the byte after the CR, which must be inside the buffer, and an optional LF. A token that ends in EndOfText never qualifies, so a bulk read never meets the end of the text. Samples past the stored limit still have to be read and then thrown away. The fuzzer should check that all three ways of reading give the same bits, pending codes and atEnd state per line, both with and without trailing blanks. A reader test should compare the sweep with a plain item-by-item reference.